The oscillator benchmark times the shipped Partiola plug-in against a direct additive oscillator that calls std::sin once per partial and sample. It says nothing about how much the plug-in's vector paths gain over its own scalar rule. So a speed-up can't be told apart from the algorithm's own advantage over the naive peer, and a regression in the vector code could hide behind that advantage. The benchmark should also time the same sources built without vector paths, under the same conditions, and report the shipped build's throughput relative to that plain build as well as to the peer.

Today BM_Partials opens one Oscillator, which always loads the plug-in named "module" through plugin_test::loadedPlugin, and one SinePeer. Each round it runs 1024 samples through the plug-in in blocks of `block`, then the same samples through the peer. It takes one timestamp between the two loops and reports the plug-in's time as the manual iteration time. Its counters are "samples/s", "peer samples/s" and "ratio", the last being peer time over plug-in time. The only comparison is against an oscillator built a different way. That mixes two effects: the table-based synthesis versus per-sample sin, and the vector lanes versus scalar code.

To separate them I need the same sources built with the plain rule only, loaded as a second plug-in. The reverb side already follows this pattern. Its tests and benchmark now take a "combverb_plain" build next to the shipped and baseline ones, and the benchmark reports ratio_to_plain. I'll assume the oscillator's build has, or will get, a matching "module_plain" target. That needs a check in the CMake files, because loadedPlugin will fail at run time if the library isn't there. The Oscillator constructor already turns that failure into a runtime_error carrying the error text.

The simplest change is to let Oscillator take the plug-in name as a constructor argument rather than adding a second struct. BM_TableRebuild then passes "module" explicitly. I could have kept a default argument, but an explicit name at every call site shows which build each benchmark measures. The constructor also stops being explicit, since it now takes two arguments.

Inside the round I'll keep the interleaving: plug-in, then plain, then peer. All three then see the same load on a shared machine, which is the reason the loops alternate rather than running in separate benchmarks. That means three loops and three timestamp gaps. I'll rename the single `middle` to `pluginDone` and add `plainDone`, so each duration is measured from clearly named points. A plainSeconds accumulator joins the other two. The manual iteration time stays the shipped plug-in's alone, so the reported time keeps its meaning. Each output's last sample goes through DoNotOptimize, including the plain one, so the compiler can't discard that work.

The new counters are "plain samples/s" and "ratio to plain", computed as plainSeconds over pluginSeconds. Above one means the vector paths pay off. This mirrors how "ratio" is already defined, with the slower reference on top. The header comment above the benchmark and the file's opening comment should say there are now three subjects and what each ratio means.

Nothing here checks correctness. Benchmarks don't assert, so the plain build's agreement with the shipped one has to come from the oscillator's tests, if they exist. It would be worth seeing whether those tests, like the reverb's, run the plain build bit for bit against the shipped one. If they do, both timed builds do identical work and the ratio is a fair comparison. When I run it, I should see both block sizes, 1024 and 64, report all five counters, and "ratio to plain" should come out at or above one on a machine with SSE2 or AVX2.